When an image file cannot be written, the error the user sees is often wrong or vague. If the disk fills up, the encoder stops and its own failure is reported instead of the real cause. When the file handle cannot be opened, the cleanup steps can overwrite the reason before it is read. The messages are also worded differently from the rest of the export's errors. Every image-write failure should name its true system cause, in the same wording the export uses elsewhere.

Today `WriteImageFile` reads `std::strerror(errno)` after `fdopen` fails, but only after `close` and `unlink` have run. Either call can change errno, so the reason given may not be the real one. During encoding, the stream is checked with `fflush`/`ferror` only when the encoder reports success. A full disk usually makes the encoder fail first, so the user gets the encoder's message rather than the write error that caused it. A failing `fclose` is likewise ignored once status is already bad. I want the write error to take priority over the encoder's status, because it is the actual cause.

So I keep errno in a local right after `fdopen` fails, and clear errno before encoding starts. After encoding I check `ferror` (falling back to `fflush`) whatever the encoder returned, then check `fclose` if nothing is recorded yet. If errno is still zero at that point, I use EIO so a message always appears. A recorded write error replaces the status as "cannot write it: …". The cause is formatted with `SystemCause`, and the wording matches the export run: "cannot create a file beside it" and "cannot put it in place". Whether `SystemCause` is reachable from this file through an include still needs a look.

The image host now keeps the failure message so the export run can pick it up, which is why the wording matters. A test should write to a nearly full file system and expect "cannot write it:" with the no-space cause. It should also check that the temporary file is gone and the existing target is unchanged.